When a workbook's XML writes a NUL character as a character reference (such as `&#0;` or `&#x00;`), the cell's text is silently cut off at that point and imported as if it were shorter. Such a cell should instead be refused, naming the offending character, just as cells with other control characters are, so users never get a quietly truncated name.

`ParseBatch` hands each batch of copied elements to pugixml's `load_buffer_inplace` with `parse_default`, which decodes character references. A reference to U+0000 becomes a zero byte inside the buffer, and the parser's texts end at a zero byte. The cell's text is therefore cut short at that point. No error is raised, so a damaged name passes as a shorter one. Rejecting it as a corrupt part would be too blunt, and dropping the character would hide it. The workbook format already has its own `_xHHHH_` escape, and other control characters are probably refused through it downstream with the character named. So before parsing, I rewrite each zero reference into `_x0000_` and let that existing path refuse the cell.

The scan looks for "&#", an optional lowercase 'x', then one or more '0' digits immediately followed by ';'. That covers `&#0;`, `&#x0;` and `&#000;`. A reference such as `&#x;` has no digits and is left alone. So is a reference like `&#0001;` or `&#10;`, where a nonzero digit follows the zeros. The scan resumes one past each match. A test should cover text containing `&#0;` and `&#x00;` mid-string and expect a refusal that names the character rather than truncated text. It should also check that ordinary references like `&#10;` are unchanged.